The alert worker thread plays sounds through SDL. SDL keeps per-thread error text and frees it only for threads it created itself. When our worker thread ends, that storage is never released, so every worker that shuts down leaks a little. The output should give that per-thread state back when the playing thread finishes.

Right now Worker::runJobs loops waiting on m_wake and returns as soon as m_stopping is set. Nothing runs on the worker's own thread after its last job. SDL's thread-local error strings are allocated on whichever thread calls into SDL. For threads it did not create, SDL needs SDL_TLSCleanup called on that same thread, so the destructor or the main thread can't do it. I'll let Worker take an optional callback that runs on the worker thread as it exits. runJobs will break out of the loop instead of returning so the callback runs after the last job.

Worker stays generic and knows nothing about sound. SoundOutput gets a no-op virtual threadDone, SdlSoundOutput overrides it to call SDL_TLSCleanup, and PollingCycle passes a lambda to m_alerts that calls sound.threadDone(). That lambda captures m_parts.sound by reference, so the sound output has to outlive the worker thread. That probably holds, because the workers are destroyed before the parts, but it needs a check. I'm not sure yet what happens in non-thread mode, whether runJobs runs there at all. A test should pin down that the callback fires exactly once, on the worker thread, after the stop is seen, with any jobs still queued left unrun.